Several source files each define their own small helper for reading little-endian 16- and 32-bit values from byte buffers. Among them are a BMP size probe, a BMP reader, a sound player, wave-format code and an MP3 encoder test. The copies differ slightly in form and can drift apart. The wanted outcome is one shared implementation that all of these callers use, so byte-order reading behaves the same everywhere.

In this file, `BmpSides` uses a file-local `Le32` to read the BMP info header's size at offset 14. For a 12-byte core header it reads the width and height as two-byte values at 18 and 20. Otherwise it reads 32-bit values at 18 and 22 and flips a negative height to positive, since a negative height marks a top-down image. The same helper, or a near copy, is also defined elsewhere: as `Le32` and `Le16` in the sound player, as `U16` and `U32` in the BMP reader, and as `Le32` in the MP3 test. The wave code assembles its bytes inline. I am collecting these into a shared platform kernel header, ByteOrder.h, that provides `plat::Le16` and `plat::Le32`.

Here I include that header, delete the local `Le32`, and call `plat::Le32` at the three sites. The two-byte core-header reads stay inline. The shared `Le32` must give the same unsigned result for the top byte as the old versions did, so the `int32_t` casts keep their sign. A test should check that both core and info headers still report their sides correctly, including a top-down image with a negative height.